Breakpoints in the routine debugger are plain on/off marks today. A user cannot make one stop only when an M expression holds, or only from its Nth pass on. Stopping inside a loop at the iteration that matters means stepping through every earlier pass by hand. Marks need to carry a condition and a hit count that the debug run respects.

Today HasBreakpoint walks Breakpoints and reports true or false through SameMark, after filling in an empty database from DefaultDatabase. A mark holds nothing beyond its identity, so nothing can be edited on one. I split the lookup into a FindBreakpoint that returns the mark, or nullptr, and keep HasBreakpoint as a thin wrapper. That way lookup and editing both follow one identity rule, the same one ToggleBreakpoint uses. Database case is folded there, but the routine name is compared as given.

SetBreakpointCondition never creates a mark. It returns false when there is no mark at that place. It trims the condition and clamps hits below 1 up to 1, then raises OnBreakpointChanged so the gutter and any other listener refresh. The mark struct gets Condition, empty by default, and Hits, 1 by default.

A test should pin down several things. The trimming and the clamping. The change count, which must not move on a miss, including a lowercase routine name. And a toggled-off-then-on mark, which must come back with defaults. Passing condition and hits on to brk^%oskdbg is separate work.